The file dialog for adding pictures offers only bitmaps and PNGs, and dropped files are likewise limited to those two. Icons, JPEGs and GIFs should be offered and accepted too, with "all images" covering every kind. A new profile should still open on "all images" so users see every picture they can add.

The program restart test expects a fresh profile to keep filter index 2, the third entry, which is "all images" while the filter list holds only bitmap, PNG, all images and all files. The filter list grows: icon, JPEG and GIF entries now sit between PNG and the combined entry. That pushes "all images" to the sixth place, index 5. The default the new profile stores probably needs the same move, and I still need to check where it is set. If it stays at 2, a new user lands on the icon filter.

I update the comment to say "the sixth entry" and both expectations to 5. The first run checks the default, the second checks that the value survives the restart. The note about Wine not passing a filter chosen in the system dialog still holds, so the kept value stays the new profile's. The main dialog test pins the new filter string, and the drop test pins the wider set of extensions.